Code that works with field descriptions keeps naming its local TFieldSpec variables `spec`. The name is an abbreviation that just echoes the type, and other unrelated values, such as the test block handed to MakeBlock, use the same word. Readers cannot tell at a glance what a given `spec` is. Each variable should instead be named for what it holds, the same way throughout the field code, the dialog and its tests. Behaviour must not change.

In this file, SetField, FieldPressed and FieldChanged each look up a field's TFieldSpec through FieldSpecOf and keep it in a local `spec`. They read its Kind, Limits, Items, Trigger, Checks and Changed. The same short name appears in the Spin and List builders, in FieldSpecOf's loops, in the dialog's AddFields and NewField, and in the settings dialog test. A TTestBlock parameter in a test helper is also called `spec`, though it means something else. The word carries no meaning beyond the type name, so I want names that say what the object is.

For a TFieldSpec, the object describes one field: its kind, limits, label, items and what it checks. So I'll call it `description` everywhere. The TTestBlock passed to MakeBlock holds a header, a table and data laid out in memory, so `layout` fits it better. I'll keep this to local variables and parameters. The type name TFieldSpec and the `specs` vector parameter of AddFields stay as they are. Renaming those would spread the edit into every signature and is a separate decision. The NewField declaration in the dialog header should change with its definition so the two match. Where the longer name makes a line too long, such as the label line in AddFields and the test's EXPECT_EQ lines, I'll wrap it.

This is purely mechanical. Clamping in SetField, the early return in FieldPressed when the checked method already reads the field, and the trigger and Changed callback in FieldChanged all keep their logic. The existing tests are enough as long as they still build and pass. I'll grep for any leftover `spec.` uses I might have missed.